When a file dialog or message box closes, the window that was active before does not get the keyboard back, so typing goes nowhere. This happens where no window manager returns focus. Users should be able to keep typing in the window they came from as soon as any modal dialog closes.

Today RealDesktop::fileDialog and showMessageBox call QDialog::exec directly and then read the result. The font and colour dialogs do the same. exec runs the modal loop, and afterwards nothing reactivates the window that had been active. On a desktop with a window manager, the WM hands focus back. Without one, focus stays nowhere and keystrokes are lost. I could reactivate the window in each call site, but there are four of them across two files. A single helper, execModal, declared in the shared header next to toQColor, keeps the behaviour uniform. It captures QApplication::activeWindow before exec and calls activateWindow afterwards.

The edge cases are these. There may be no active window. The window may be destroyed while the dialog runs, so I hold it in a QPointer. It may also have been hidden, so I check isVisible before reactivating. A related gap is Form::Show, which should raise and activate the window it shows, unless windowState_ is 1. A test should check that focus returns to the prior window after each dialog type, that the dialog's result code is passed through unchanged, and that nothing crashes when the opener is closed during the dialog.